When sound files are dropped onto the slideshow editor, every one is loaded into the playlist, including files that can't actually be played. They are accepted silently. Unplayable songs should be left out, and the user should be told which dropped files were refused.

In AddDroppedFiles, each path is classified by document::DroppedKind. For Sound, the code sets the "Loading Song(s)..." status, calls host_.ProcessMessages(), blocks ListBox3's signals, and adds the song. Nothing asks whether the file is playable first. I want a guard at the top of the Sound case: run PlayableSongs on the single path and break if the result is empty. That also skips the status flicker for refused files. I reuse PlayableSongs because the editor's other song-adding path probably filters through it already, so drops and dialog picks should then accept the same set.

Reporting happens once, after the loop and after SetStatus(""). I call ReportRefusedSongs there so a multi-file drop produces one message, not one per file. This assumes PlayableSongs records refusals for ReportRefusedSongs to collect, and I still need to check that it does. Tests should cover a drop mixing playable and unplayable sounds: only the playable ones reach ListBox3, and exactly one warning names the refused files.